When many commands are queued at once, such as thousands of TOP requests with pipelining, each one goes out in its own socket write. Over TLS that means one record and likely one packet per command, which burdens the server and the network more than the replies themselves do. Commands that may be sent together should go out together.

Right now `queue` appends the command to `m_queued` and calls `pump()` straight away. `pump` then moves commands into `m_sent` while fewer than `m_maxInFlight` await replies, and it calls `m_socket.write` once per command. A caller that queues a long run of commands back to back therefore triggers as many writes as commands. Over TLS every write becomes a separate record. Batching inside `pump` alone would not fix this, because `queue` pumps on every call and each pump would carry only one command. So `queue` has to stop pumping. `waitFor` pumps first, so everything queued by then that may go is written in a single batch. Inside `pump` I join all the commands that fit into one buffer, register each with `m_reader.expect` as before, and write only if the buffer is not empty.

The cost is that nothing is sent until someone waits. I need to check that every path that expects a reply goes through `waitFor`, or through the answer handling that calls `pump`, and that `receive` still pumps as replies free up slots. The class comment needs to say that writes happen at the next wait. A test should queue more commands than `maxInFlight` and check that nothing is written before the wait, that the first window arrives in one write, and that replies still match their commands in order.